When CPython ends a thread during interpreter finalisation while that thread is retaking the interpreter lock, our extension tries to catch the forced unwind and park the thread for good. Today that catch binds a reference to the unwind's exception object, which does not exist as a C++ object, so the binding is to null and the handling is not sound. The cleanup should catch the unwind the same way at all three places where it can happen, without relying on that binding, so that threads park reliably during shutdown instead of misbehaving.

Right now there are three spots that call into CPython where the interpreter lock may be retaken: `retake` around `PyEval_RestoreThread`, `acquire_quietly` around `PyObject_CallNoArgs` on the lock's acquire, and `gil_ensure_or_park` around `PyGILState_Ensure`. Each wraps its call in a try block that catches `abi::__forced_unwind &` and calls `park()`, which never returns. The trouble is that pthread_exit's forced unwind carries no C++ object, so binding `abi::__forced_unwind &` to it gives a reference to null. Nothing reads the reference, but the binding itself is wrong, and we only need the `<cxxabi.h>` include for that one type.

I'll use `catch (...)` instead. The forced unwind is the only exception that crosses these C calls, so a catch-all doesn't hide anything else, and because `park()` never returns, the unwind is not rethrown and never reaches a noexcept frame. To avoid writing the same try block three times, I'll add a small noexcept template, `or_park`, that runs a callable and returns its result, with the return type taken from `decltype(call())`. That covers the void call in `retake`, the `PyObject *` result in `acquire_quietly`, and the `PyGILState_STATE` result in `gil_ensure_or_park`. The explanatory comment moves into the helper, and `<cxxabi.h>` is no longer needed.

Behaviour should not change apart from the catch. `gil_ensure_or_park` still checks `should_park()` before it calls, and `acquire_quietly` still raises on a null result. Since the catch-all relies on the forced unwind being the only exception through these calls, other callers of the helper would need the same guarantee. A test should end Python threads that are blocked in each of the three paths during finalisation and check that the process exits cleanly, with no crash and no terminate.